Each process-wide manager (timeline, run state, volumes, credentials, configuration, metadata and consistency databases, status bar, exclusions) builds itself through its own static accessor and reaches sideways into the other managers' accessors to get what it depends on. That wiring is spread across the lower layers, so a single layer can't be built or tested without pulling in the whole graph. The managers should only take their collaborators in constructors. Which instances exist, and how they are connected, should be decided in one place above them. Runtime behaviour must stay the same.

Right now every manager has its own `sharedInstance()` that builds it from other shared instances. `TimeLineManager` takes the support folder from `ServerConfigurationDetails::sharedInstance()` along with a `sharedParts()` source. `StateManager` builds its own `NetworkState` probe on the shared credentials. `VolumeManager` installs the volume UUID resolver into the metadata database and then calls `fetchOfflineMappoints()` and `storeList()`. `StatusBarManager` subscribes itself to `Transfers::shared()`. The engine file wraps these in `timelinePart()` and its siblings, and calls `ExclusionManager::sharedInstance()` directly in `inIgnoreList`. So the dependency graph is buried inside the classes it connects.

I'll move the graph into one app-level home: a new header with a `parts::` namespace whose functions build each instance on first use. Each class keeps only its constructor. The engine's `...Part()` wrappers stay as the way hooks reach the parts, but they now forward to `parts::`. `inIgnoreList` takes `parts::exclusions()`, so it still avoids building the timeline, which `tidewell login` must not trigger. The other option is to keep the per-class accessors and just make them injectable. That would still leave each layer naming its neighbours, so I'm not taking it.

Some side effects have to come across exactly. The `VolumeManager` setup (resolver, offline mappoints, stored list) has to run once, at construction. The status bar's transfer observation moves to a new `StatusBarManager::follow(Transfers&)`, which whoever builds the shared instance must call. The `StateManager` constructor becomes public. Its `sharedInstance()` is still declared, and I have to check where it gets defined now. Its comment says the engine makes it, so callers elsewhere keep working. Everything stays heap-allocated and never destroyed, because request and probe threads can outlive the engine. Tests should check that each accessor returns the same instance on every call. They should also confirm the volume resolver is installed, that the status bar reacts to transfer changes, and that running `inIgnoreList` does not build the timeline.